The menu cache test that checks long captions are never cut inside a multi-byte character uses "ü", whose second byte happens to be even. A cut that misreads bytes by their value could still pass. The test should use a character that catches such a mistake.

In AddKeepsNamedItemsOnlyAndCutsLongCaptions, MenuCache_Add gets a caption of 43 'y' bytes followed by a two-byte character and then 'z'. A cut at 44 bytes would fall inside that character, so the expected result is that the whole character is dropped. The choice of "ü" is weak. Its second byte is even, so the test only covers one kind of continuation byte. Code that decides where to cut based on something like the low bit or parity of that byte, rather than on it being a continuation byte, would probably still give the right answer here and the test would not notice.

I am swapping in "ß", which is also two bytes but whose second byte is odd, and updating the comment to say why that matters. Everything else in the case stays as it is: the 43-byte prefix, the trailing 'z', and the position of the character across the cut point. The expectations that check this entry probably still hold as written, since the character is still dropped whole. I still need to confirm that they do not hard-code any of the character's bytes.